When a win is redeemed and it earns a place on the high-score table, the announcement of the win and of the name window's heading is spoken too early. The screen reader cuts it off or never reads it, because the name window is not a dialog and its heading is not read on activation. Blind players should hear the win and the heading clearly, and only once, after the name window is active.

Right now btnLunastaClick builds "Voitto %1 mk lunastettu." and, when Redeem returns a place, appends nameEntry_->Heading(). It then says the whole string through its own announcer_ right away. At that moment the name window is opening. Orca's reading of the window's activation and focus then interrupts the text, and Orca reads no heading for a window that is not a dialog. So the speech has to come from the name window, and only after that window is active.

I'll give TfrmKysynimi a method that stores the text joined with the heading. It speaks that text if the window is already active, and otherwise waits for an ActivationChange in changeEvent. The speech is queued, so the activation and focus readings come first, and the stored text is cleared once spoken. That way a second activation cannot repeat it. The window also needs its own Announcer. When there is no place, Helmala still says the plain text itself. The test should wait for the combined string and check that it is spoken exactly once.